The `explain` and `dump` subcommands of this image inspection tool only print text or JSON. For a non-trivial tree, reading a walk step by step, or a dumped tree line by line, is hard. The shape and the route through it get lost. Users want a Graphviz picture instead: for `dump` with an id, the tree (or trees) that answer it, and for `explain`, each walked tree with the route marked and the final answer in the caption. They also want a way to choose between showing every leaf or only the ones that matter. Dumping the whole image as a picture makes no sense and should be refused with a clear error.

Right now `run_explain` builds a `Query` and then writes either the human text or JSON. `run_dump` writes `dump_json` or `print_dump`, with or without an optional id. `explain` shares its options builder `add_query` with `query`, so any new option for `explain` alone can't go through `add_query`. Otherwise `query` would pick it up too. I'll give `explain` its own builder that calls `add_query` and then adds the picture flags, and I'll point the `kSubcommands` entry for `explain` at it.

The picture flags are the same for both subcommands: `--dot`, plus `--all-leaves`, which only means something alongside it. The only thing that differs is the help text. So one helper takes the description. CLI11's `needs` ties `--all-leaves` to `--dot`, and `excludes("--json")` keeps the two output formats apart. `--json` must already be registered on the app when the helper runs. In `add_dump`, `add_json` comes first. In the `explain` builder, `add_query` adds it first. The two new fields on `Options` default to false, so every current invocation keeps its behaviour.

I'm assuming the rendering itself lives in a separate unit (`print_dot`, `DotTree`, `dump_trees`), and this file only chooses what to draw and what to call it. For `dump`, the trees come from `dump_trees(image, *id)`, which covers the Drv special case where several trees are read. The caption holds the domain title, the hex id and the model name. `domain_of(id)` may come back empty, and then I label the id "internal" rather than dereferencing it. If `--dot` arrives without an ID, I throw a `UsageError` that says the whole image is too large a picture, instead of trying to draw it.

For `explain`, I run `explain_query` into a throwaway `ostringstream`, because I only want the structured `Explained` result and not its text. Each `ExplainedWalk` becomes one tree. Its title carries a 1-based walk number, the role, the hex id and, when `set_selector` isn't `kNoSelector`, the selector and its value. When `item` is `kUnknownItem` the walk ended at the root lookup, and the title says so. I pass a pointer to the walk so the renderer can mark the route. That pointer points into `e.walks`, which lives until `print_dot` returns, so it stays valid. The top caption mirrors the first line of the text mode: the domain, the id, "with" and the context, followed by the final answer. I return `exit_status(e.answer.result)`, so scripts get the same exit code as they would without `--dot`. The dot branch is checked before the JSON branch. The exclusion makes their order irrelevant anyway.

In `dump`, the new branch also sits after the existing id lookup and its `kExitNoAnswer` return, so an unknown id is still reported the same way instead of producing an empty graph.

Tests should pin down several things. `dump --dot` without an id is a usage error. `--all-leaves` without `--dot` is rejected, and so is `--dot --json`. `query` doesn't accept `--dot`. The exit code of `explain --dot` matches plain `explain`. The output starts a valid digraph whose captions contain the expected id and model. For a Drv special id, several walks appear, numbered from 1. A selector walk shows its selector, and a root-lookup walk is labelled as such.